The preview benchmark reports the first load and sendMessage only as elapsed time (a median, in the case of sendMessage). That misses the two things users actually feel. One is whether opening a large store freezes the UI thread. The other is whether an occasional send is far slower than the typical one. A single long freeze or a rare slow send hides inside a total or a median. The benchmark should also report, per size, the longest time the event loop went without turning during the first load, and the slowest sendMessage run. That way, work on saving and loading can be judged on responsiveness and not only on throughput.

Right now `measure` starts a QElapsedTimer, waits on `backend.getSession()`, and reports the elapsed milliseconds as the first load. Every other operation goes through `medianMs`, which runs the action a fixed number of times, sorts the durations and returns the middle one. For sendMessage that is 11 runs at 100000 messages or more and 31 runs otherwise, with the clock advanced by 2000 ms after each send. The header comment and the printf line describe exactly these numbers. So neither the worst case nor the smoothness of the first load is visible.

For the first load I want to know how long the event loop was blocked, not how long loading took overall. A load that yields often is fine even if it is slow. A load that holds the thread for a long stretch is what freezes the program's window. The simplest probe that doesn't touch the backend is a QTimer at 1 ms, driven by the same loop that `wait` spins. Each timeout records the gap since the previous turn, measured against the same QElapsedTimer, and keeps the maximum. `lastTurn` starts at 0, which is when the timer starts, so the first gap counts from the start of the load. After the load I stop the ticks and also take the gap from the last turn to now. A load that never yields at all would otherwise report no stall, or a tiny one, when the real answer is the whole load. I considered instrumenting the backend, or running the load on a thread and timing it from outside. Both are more invasive, and both measure something other than what a user of the event loop sees.

A 1 ms interval only gives coarse resolution. Timer coalescing and the cost of the tick itself mean the reported stall is an upper bound, accurate to about a millisecond. That is fine when the gaps I care about are tens or hundreds of milliseconds. The ticks must start right after `timer.start()` and stop before the later measurements, so they don't perturb listMessages or sendMessage timings.

For sendMessage, `medianMs` already has the sorted vector, so the smallest change is an optional out-parameter that receives `times.back()`. A default of nullptr keeps the other call sites unchanged. Returning a struct would force every caller to change for one use. The slowest send matters because a save that occasionally rewrites the whole stored value, rather than only the changed part, shows up as an outlier the median hides. With 11 repetitions at large sizes, one such run is still caught.

The printf format gains two fields, the stall after first load and the slowest send in parentheses after the median. The argument list has to stay in the same order as the format, which is easy to get wrong while the string is split across several literals. The header comment should describe the new columns. `<QTimer>` needs including.

There isn't really a unit test for a benchmark. What I should check by running it is that the stall is never larger than the first load, and that the slowest send is never below its median. I should also check that a deliberately blocking load reports a stall close to the full load time, which depends on the final gap being counted.